Faulty generated models can now contain trimmed or overloaded methods whose shorter name in code is a problem: the name ends in a character of several bytes, or the name without its last character is a C++ keyword or another class's name. The tally of the kinds of fault found in a class file does not recognise any of these, so nobody can see whether the generator really produces them or whether a run covered them. Each of the three kinds should be counted as its own file-level fault, next to the existing ones.

The classifier walks the lines of a class file. For each record it files the faults it recognises under the "file" row of kRows: CR LF line ends, too many attributes or methods in a class, an end function named like a member, and a relationship class under RVPart or ADObject that is no link. When it meets a Class record it resets the per-class counters and keeps the end function's name. Method records are counted and their names are compared with the end function's, but the names they have in code are never examined, so the generator's new faulty short names go untallied.

I add a shortName check that runs for every Method record. It reads the method mask field as a decimal number with strtoul and continues only when MM_TRIMNAME or MM_OVERLOAD is set and the name has at least two bytes. The name in code is then the name minus its last byte. I test the last byte first: if it is 0x80 or above, cutting it leaves a broken character, and that is the fault regardless of what the prefix spells. Otherwise I file a keyword fault if isCppKeyword accepts the prefix, or a class fault if declared_ knows the prefix as a class. I check the bytes myself here instead of reusing the validator's rule helpers, because this tally works on the raw fields of the file, and keeping it to the fields and the declared names it already tracks keeps it independent of the rules it is meant to exercise.

The method's own class must not count. A prefix equal to the owning class's name falls under the constructor's rules, and the other side treats that case the same way. So the Class record now also stores its trimmed name in a new className_ member, next to termFunc_. That only works because method records follow their class record, which the existing per-class counting already relies on. A mask of MM_CACHE alone must file nothing. The order of the checks means each method files at most one of the three faults.

The three descriptions are added to the "file" row of kRows so that they appear in the tally, and the new includes are cstdlib for strtoul and meta_flags.h for the mask bits. A test should build class files with a method "intX" marked MM_OVERLOAD, "WidgetX" in class Order with Widget declared, and "op1é" marked MM_TRIMNAME, and check that each files its own fault. It should also check that "OrderX" inside Order, a one-byte name, and any of these names with only MM_CACHE file nothing.